The helper that turns 16-bit samples into the little-endian bytes a WAV file holds lives privately inside one WAV test file. Other tests that build WAV images by hand need the same conversion, so it should be shared rather than copied.

Right now Bytes16 sits in an anonymous namespace in the WAV validation tests. It writes each sample's low byte and then its high byte, going through uint16_t so negative values keep their bit pattern. The shared test header already has Noise and EncodeSamples, and that test file pulls it in through quorvex::test. The new WAV cases need to feed 16-bit data into MakeWavImage, and tests elsewhere probably want the same bytes. A second private copy would only drift from the first.

So I move the function into the shared header unchanged and mark it inline, like the other helpers there, so more than one test file can include it. I also delete the local copy, otherwise calls would become ambiguous with the using-directive in place. No behaviour changes. The existing stereo-16 reduction expectations already cover the byte order, and they should still pass as they are.